Tests write their working folders straight under the build's binary directory with fixed names, and nothing removes them afterwards. Repeated or concurrent runs can collide on the same folder, and leftover data piles up. Each run should get its own folder, removed when the test ends.

Today the death test `WritesQueuedAtTheEndGoAtTheWritersNextSignIn` builds `base` as `KV_TEST_BINARY_DIR / "nothing-lost-at-exit"`. That path is the same every time, so two runs of the suite at once share one folder, and nothing deletes it once the test finishes. The other suites have the same pattern and need the same treatment: the leave-and-close exit test, the session fixture, and the outbox fixture. So I am adding a small shared helper, `RunFolder.h`, instead of patching each suite by hand. `runFolder(binaryDir, name)` gives a folder name unique to this run, `removeRunFolder` deletes a folder explicitly, and `RunFolderRemoval` is a scope guard for tests that have no fixture teardown.

In this test I hold the guard next to `base`. Cleanup then happens when the test body exits, after all the per-case child processes have finished. The threadsafe death-test style re-runs the binary for each child, so I need to check two things. First, that `runFolder` still names the folder the parent expects. Second, that a child's own guard cannot delete the folder early.

The outbox fixture has a real edge. Its queue may still be writing into the folder, so its teardown has to drain the queue before removing anything. A test should show three things: the folder is gone after a run, two runs do not share a folder, and these tests still pass.